Fuzz harnesses that build dictionary books reuse one scratch output folder across inputs. A book or catalog left by an earlier input can affect how the next input runs. That makes findings hard to reproduce. Each input should start from an empty output folder.

The scratch helper creates one temporary directory lazily in dir() with mkdtemp. Harnesses then build folders under it by hand. One harness takes dir() + "/book" and calls mkdir on it while ignoring the result. Others pass a dir + "/" as the writer's output. Nothing clears these folders between inputs, so files from a previous run stay there and may be read or appended to. That state leaks across iterations. I want the scratch helper to hand out a named subfolder that has been emptied. The helper already has removeEntry for nftw, which it probably uses to clean up at teardown. I can reuse that walk with FTW_DEPTH | FTW_PHYS on just the subfolder and then mkdir it with 0700, which needs sys/stat.h.

Edge cases: if the scratch dir could not be made, or mkdir fails, the helper returns an empty string. Callers must then skip the input instead of writing somewhere odd. If the folder does not exist yet, the nftw call presumably just fails, and that is fine. Each harness switches from the manual paths to the new helper and checks the result for empty. A test should pin down that a file left in the folder is gone after the next call, and that the folder exists and is empty.